The C++ sources no longer follow one consistent layout. Lines wrap at a narrow width, so short tables and calls break across several lines. Short `if` bodies sit on the same line as their condition in some places and on the next line in others. Tiny functions and `switch` cases take more lines than they need.

Reformat the code, including this artwork header, to a single agreed style:
- use a wider line limit
- put short functions and case labels on one line
- always put an `if` body on its own line

Behaviour must not change. The point is to make future diffs smaller and review easier.

In this header, the `kTrackFamilyOfTrack` initializer wraps at three enumerators per line, so its sixteen entries spread over six lines with a ragged last row. The `geometryOf` and `sectionsInOrder` helpers each keep an early return on the same line as its `if`. The one-statement `sectionOf` takes three lines. None of this is wrong, but it matches neither the rest of the project nor the style we now want. The other sources being reformatted alongside show the same target: the widget code, the artwork drawing code, the plugin-entry test and the drum engine.

The need comes from the formatter settings, not from any bug. The line limit is wider. Short functions may collapse onto one line. Short case labels stay on one line. An `if` body always goes on its own line. Running the formatter over the whole tree is the only sensible way to get there. Hand-editing would drift again, and carving out exceptions for this header would defeat the purpose of one style.

The key check is that nothing changes in meaning. The family table must still hold the same sixteen values in the same order: kick, three snares, two hats, three percussion, two hats, five percussion. Four per line now makes that easier to count against track indices. The `kBitmaps` entry for `PatternLed.png` comes out as `kTrackFamilies* kStepFramesPerFamily`, probably because the formatter reads it as a pointer declaration inside the braced initializer. It is still a multiplication and the frame count is unchanged. The spacing looks odd, though, so I may later fence that line from the formatter or restructure it. For now I accept what the tool produces so the file stays stable under repeated runs.

The `constexpr` helpers keep their bodies exactly. The `static_assert` on `sectionsInOrder()` still guards the indexing that `sectionOf` relies on, and its message is untouched. No declarations are added or removed. Every other file in the tree goes through the same pass in the same change, so the style lands everywhere at once rather than leaving a mixed state.

No new test is needed, since behaviour is meant to be identical. The existing suite should build and pass unchanged, including the plugin-entry pin-label test whose push_back call was only rewrapped. The compile-time assertions in this header act as their own check. Beyond that, the useful guard is a formatting check in the build. It should confirm that running the formatter again produces no further changes, so the layout cannot quietly drift back.